Filling the minimal-arc matrix for the circuit-based valuations is slow on large networks. For every arc, the code searches the node list from the start to find the two end nodes by code, so the cost grows with arcs times nodes. This lookup should be fast. The matrix it produces must stay exactly as it is today, cell for cell and bit for bit. That includes networks where several nodes share a code, where an arc names a code that no node carries, and where an arc starts and ends on the same code.

Today `RemplitMatriceArcsMinimauxCircuite` runs k from 1 to `NbNoeuds` for each arc while either `o` or `d` is still 0. It sets `o = k` whenever the node's code equals `dblCodeDe` and `d = k` whenever it equals `dblCodeVers`. That matters once codes repeat. The loop stops at the first node where both codes have been met, and each end is the last node of its code up to that point, not simply the first. Replacing the scan with a plain "first node of this code" map would be faster but would quietly move arcs to other cells when codes are shared. So the faster lookup has to reproduce this rule exactly.

I'll build one index per fill: a map from code to the nodes carrying it, in increasing order. For an arc, the stopping point is the larger of the two lists' first entries. Each end is then the last entry of its list not above that point, found with `upper_bound` minus one. If a code has no list, both ends stay 0 and the arc is skipped, as the scan skips it. For a loop both lists are the same, so the stopping point is its first node and both ends land there, which is also what the scan gives. Codes are compared for equality as doubles in both approaches. Arcs with a code of 0 are still skipped before any lookup.

Rather than duplicate the filling body, I'll make it a template that takes the end-finder. The scan survives as `RemplitMatriceArcsMinimauxCircuiteParBalayage`, declared in its own header, and serves purely as a reference. The minimum-keeping logic on each cell stays untouched.

The test should build two identical models and fill one with each method, for several seeds and for each of the four pairs, including Temps2Distance and Distance2Temps. Node codes should be drawn from 1 to 14 across 12 nodes, so collisions are common. Every ninth arc should get 20 added to its origin code, so that code matches no node. Random codes also yield loops. Each arc needs a Euclidean distance for the DistEuclid pairs. The two matrices should have the same side, and every cell should match on the bits of `Valeur` and `Valeur2`, plus `Temps`, `Mode` and `NbArcsPaire`. Failure messages should name the pair, seed and cell so a mismatch is easy to trace. The test needs `<bit>`, `<random>`, `<string>` and `<cstdint>`.